Under a CPU quota set by control groups, such as a container limited to two cores on a bigger machine, the program's background pools still start one thread per core it may run on. That stacks several busy threads on each core it actually gets and slows the editor's loads, translations, listening and style previews. Pools should instead be sized by the cores the process can really keep busy.

Today the editor's background loads, the translation runner and the transcribe-again sheet hand their jobs straight to QThreadPool::globalInstance(). Qt sizes that pool by the cores the process may run on, so a cgroup cpu.max quota is ignored. AppModel only raises its own pool to at least kLeastThreads, and StylePreviewCache keeps Qt's default. The project already has usableCores(), which reads the quota, so I want one helper in the hand-over header that sets a pool's max thread count to max(least, usableCores()). Every pool then gets the same rule, and AppModel keeps its floor through the least argument.

For the shared pool I'd rather not size it once at startup. A getter that resizes it each time work is handed to it lets a quota changed while the program runs take effect from the next job. It also undoes anything else that reset the pool. The three callers switch to that getter and drop their QThreadPool includes.

Tests should fake a two-core quota with a temporary cgroup mount and check that each path leaves the thread count at 2. They also need to put the shared pool's size back afterwards, and they should skip on machines with fewer than three usable cores.